The delay-check helper in the Qlag host tests splits its early-return failure across two lines, and another test file has the same split. The file also ends with a stray blank line. Make these tests match the project's formatting so a formatter pass leaves them unchanged and future diffs stay quiet.

In the helper that compares a recording against the input shifted by D samples, each mismatch returns an AssertionFailure with the index, the value it got and the value it wanted. That `if` wraps its return onto a second line. The file also ends with an extra blank line after the last QlagHost test. Neither changes behaviour. They are formatting that the project's formatter probably rewrites, so every run produces noise. A sibling test file has the identical comparison loop with the same wrapping, so I fix both together rather than let them drift apart.

I keep the condition, the message text and the zero fill before D exactly as they are. I only join the `if` and its return onto one line and drop the trailing blank line. I considered adding braces instead, but that would differ from what the formatter produces. No new test is needed: the existing QlagHost tests should pass unchanged, and a formatter check should report no differences on these files.